Processes that use named serial queues can crash or hang as they exit. At quit, the volume watchers move to another device on their queue, and that work can look up or post to other named queues while static destruction is tearing down the shared lookup table. Exit should be clean. A lookup made during shutdown must still find its queue. Each queue's thread should end once it finishes the work in hand. Anything posted after that may simply never run. The header comment should say how long a named queue lives.

Today `SerialQueue::named` keeps its mutex and its label-to-queue map as function-local statics. At exit the map is destroyed, which runs each queue's destructor. That destructor quits and waits on the queue's thread. Work still running on one of those threads can call `named` at the same moment, and so touch a mutex or map that is being or has been destroyed. The routing restore at quit does exactly this, through the volume watchers. The context object also depends on `QThread::finished` connected to `deleteLater`. That deferred delete goes to a thread whose loop is ending, which probably makes it unreliable during shutdown.

I'll put the mutex and map in a heap-allocated registry that is never freed, so lookups keep working until the process is gone. A separate function-local static, built on first use, ends the threads in its destructor. It copies the `shared_ptr`s while holding the lock, then releases the lock. Next it calls `quit` on every thread and only afterwards `wait`s on each. The lock has to be released before waiting, because running work may itself call `named` and need that mutex. Quitting every thread before waiting on any means the threads wind down together rather than one after another. The queues themselves stay alive, so anything posted to them after quit just never runs. In the destructor, I'll delete `m_context` directly after `wait`, since nothing can run on it once its thread has ended.

The header comment on `named` should say that the queue lasts until the process ends and that its thread ends at exit after the work in hand. The test should be a death test in "threadsafe" style. It creates a batch of idle queues, then starts work on another queue that looks them up over and over. Once that work has started, it calls `std::exit(0)`, and it expects exit code 0.